When `read --events` runs with `--mqtt`, the arrives and leaves it prints never reach the broker. Nothing there says which tags are present now. Home Assistant discovery still offers only the tag scanner and the connectivity sensor.

The bridge should publish each arrive and leave once, with the reader, queue and seq added. It should also keep a retained list of the tags present, and that list must survive a killed bridge. It should offer `--mqtt-events-only` to drop the per-read messages. With discovery it should announce an event entity, a "Tags present" sensor, and a device tracker for each tag named in a `--tag-names` file. Users need visits, not a flood of reads, to drive their automations.

The bridge today publishes one message per read on PREFIX/READER/tags, with a status topic beside it. The end-of-run summary reads "MQTT: N reads, N published, …". The discovery test checks only the tag scanner, pointed at the tags topic, and the connectivity sensor. Nothing checks what happens with `--events`. The presence engine already decides arrives and leaves locally, but the broker never sees them, and the queue does not record who is present. I am adding visits to the bridge: an events topic and a retained present topic. The end-to-end tests have to pin that behaviour down.

For discovery I am making the existing test data-driven. One row is plain reads. The other is visits with a names file containing a comment line and two tags, one written in lower case. With visits, the scanner should follow the events topic. Its template should yield the tag only on an arrive, so it fires once per visit rather than on every poll. The device also gains an event entity with types arrive and leave, a "Tags present" sensor reading the count, and one device tracker per named tag. The trackers use json_attributes_topic with in_zones rather than the deprecated state_topic form. The tracker's match is on the numeric id (0x0012D687 gives 1234567), because that is what the present list carries. The tag in the unique_id is upper-cased, so the lower-case entry still works.

Home Assistant rejects configurations with keys its platform doesn't know. So the test keeps a per-platform table of required and allowed keys and checks every configuration against it. It also checks that no other topics appear, that unique_ids are distinct, and that every entity shares the device and the availability topic. The rebroadcast on the homeassistant/status birth should resend every configuration, not just the first two.

Usage errors belong before the port opens, as the existing bad-options test expects. `--mqtt-events-only` without `--events` is an error, and so is `--tag-names` without `--mqtt-discovery`. A bad names file should name its line number. The blank line in the test data makes sure the count includes blank lines. An unreadable file should also stop the run, and in both cases the sim must have received nothing.

For events-only, I use a scene where A passes and B stays. The test expects exactly three events, matching the printed records plus reader, queue and seq 1..3, none retained. It expects nothing on the tags topic, and a present list that changes a handful of times, not once per poll. A late subscriber must get the retained list. The summary gains an events count, which I parse with a regex: 0 reads, 3 events, 3 acknowledged.

The hardest case is SIGKILL. B leaves the field at 3 s, but `--absent-after 5` means its leave isn't due yet. I add a helper that reads the sim's log to measure scene time, so the kill lands after B's last read has been saved. The restart on the same queue should report "2 tags present when the last run ended". It should emit B's leave once, with B's original first read and its last published read within 100 ms. It must not re-arrive A. QoS 1 allows redelivery, so I deduplicate events by queue and seq before comparing. The retained list should end with A alone, keeping its original arrival time. The queue store and the tag-names parser get their own unit tests alongside this.